When an HTTP connection is forwarded to a proxy, the traffic records come out wrong in several ways. The NTLM replies that the forwarding reads from the proxy are not counted as received. The TO dump is missing the application's own request header, and the FROM dump is missing a proxy reply that the application is handed. A dump whose folder does not exist yet gets nothing, and there is no rule on who may read that folder. A dump file that fails to write part of the stream keeps going with a gap in it. Dumps and counters should show exactly what the application sent and received.

Today `prepateDataForRemote` wraps `m_httpTraffic->ProcessRequest` with a before-and-after reading of `remote->GetBytesSent()`. That catches the rewritten request and any authentication exchange the forwarding writes to the proxy. For NTLM, though, the forwarding also reads the proxy's replies on that same socket, and those bytes are never added to the record or to `m_app.GetStatistics()`. The fix mirrors the sent side: I take `GetBytesReceived()` before the call and add the difference afterwards. This works only because the receive path does not read before the request has gone out, so every byte received during the call belongs to the forwarding. I'll update the comment to say so.

The dumps have a similar gap. The header block that the forwarding consumes never passes through the send path, so the TO dump never sees it. I don't want to dump what the forwarding actually wrote, because the proxy's form of the request may carry the proxy's credentials. What should go in the dump is the application's original bytes minus `rest`, since `rest` does continue through the send path and gets dumped there. I'll keep a guard so that a `rest` longer than `data` never produces a negative length. Once forwarding completes, any reply header in `answerText` reaches the application ahead of everything else, so it goes into the FROM dump at that point, before `answer` is set. An empty answer writes nothing, because `dump` already returns on a zero length. In the not-yet-complete case the slice is dumped and `rest` is assigned as before. That works even when `rest` is empty, because the slice is then the whole of `data`.

In `openDumpsOnce` the folder returned by `GetTrafficDir()` is handed straight to `OpenTrafficDumpFiles`. Whether anything creates it first, and with what mode, still needs a look. The file names reveal which applications connected where, so the engine should create the folder itself with mode 0700. I'll use a plain `mkdir` and not `create_directories`, because `mkdir` takes the mode directly and leaves an existing folder's mode alone. Only on ENOENT do I create the parent directories and retry. If that still fails, opening the files probably fails too, and the connection is simply not dumped.

In `dump`, the results of `fwrite` and `fflush` are currently ignored. After a full disk or a size limit, later writes could succeed again and leave a file that looks complete but has a hole in it. So on a short write or a flush error I reset that file. To make that possible, `file` has to be a reference to the owning `DumpFilePtr` and not a raw pointer. The connection itself carries on.

The header comment in the wrapper's header file needs to say that the consumed bytes go to TO as the application wrote them, that an answer goes to FROM, and that forwarding traffic counts as sent and received. This file also needs `<sys/stat.h>` and `<filesystem>`.

Tests should pin down several things. The TO dump must equal the application's request exactly, with no proxy credentials. The FROM dump must begin with the reply header when one was read. Received totals must include the NTLM replies. A missing Traffic folder must be created with mode 0700, and an existing one must keep its mode. The fixture probably needs a way to turn dumps on without creating the folder first, and a way to exchange data while leaving the connection open.